The test case for input that isn't valid UTF-8 does not encode the intended bytes "a", 0xFF, "b": the hex escape runs into the following "b". The compiler may reject or warn about it. It should reliably test a lone invalid byte between two ASCII letters.

In the table of DroppedCase entries, the "not UTF-8 at all" case is written as "a\xFFb". C++ hex escapes take every hex digit that follows, so the escape becomes \xFFb rather than \xFF followed by a letter b. That value does not fit in a char. Depending on the compiler this is an error, or a warning with an implementation-defined byte. Either way, the input is not the three bytes the expected output "ab" and the dropped code point 0xFFFD assume. I split the literal into "a\xFF" "b" so adjacent-literal concatenation ends the escape at FF. I keep the hex form instead of switching to the octal \377 so it stays consistent with the other cases.

I also check the other entries. Where an escape is followed by a Chinese character, the next source byte is not an ASCII hex digit, so those cases are probably fine. The test should pin down that exactly a, 0xFF and b go in, "ab" comes out, and one replacement code point is reported as dropped.